The sample catalog writer reports every tablespace as NORMAL on every partition, with no quiescers and a tracking state of "n/a". That means the tablespace views cannot be shown or tested with anything but a healthy database. The model can now describe other states: a tablespace's state and its modification-tracking state, values that differ on single partitions, and the table whose quiesce holds a QUIESCED state. The writer should put these into the monitor rows, so the List, Status and Graph views show quiesced and otherwise abnormal tablespaces the way a real server would.

Today `writeStorage` writes the literal "NORMAL" into TBSP_STATE in three places, one for each monitor row it builds per partition. It also writes TBSP_NUM_QUIESCERS and both state-change ids as 0, and TBSP_TRACKMOD_STATE as "n/a". The per-partition figures already come from `model::figuresOn(t, p)`, which resolves overrides such as `totalPagesOn` and `usedPagesOn`. The model Tablespace now also carries `state`, `trackMod`, per-partition `stateOn`/`trackModOn` maps, and `quiescedBy`. So the hardcoded values are the only thing keeping the views from seeing abnormal states.

The natural source for the per-partition values is the same `TablespaceFigures` I already fetch. I want `f.state`, `f.trackMod` and `f.quiescers` resolved there, so a partition override wins over the tablespace default, as it does for page counts. That keeps the three rows consistent with each other and with the space figures. Reading `t.state` directly would ignore the partition maps. Duplicating the lookup in the writer would spread the override logic into a second place. `figuresOn` probably needs to grow these fields, and how `quiescers` is derived from the state still needs a look in that header.

The quiescer ids are harder. TBSP_STATE_CHANGE_OBJECT_ID and TBSP_STATE_CHANGE_TBSP_ID must name the quiescing table and its tablespace the way the catalog numbers them. The model only holds a "schema.name" string. I add a small lookup that scans `d.tables` for a matching qualified name and returns the table id and `tablespaceId(d, t.tablespace)`. The table id has to match what `writeTables` assigns, which I take to be index plus 4. I should verify that offset in `writeTables` rather than trust it, because if the two drift apart the Status View's descriptions would point at the wrong table. When no table matches, or `quiescedBy` is empty, the lookup returns zeros.

I compute the quiescer once per tablespace, outside the partition loop, since it doesn't vary by partition. I only emit its ids when `f.quiescers` is nonzero. A partition that isn't quiesced reports 0/0 even if the tablespace names a quiescer. That matches the server, which reports no state-change object without quiescers.

Edge cases to keep in mind:
- A table name containing a dot makes the concatenated comparison ambiguous, but sample data is controlled, so that's acceptable.
- The default `trackMod` is "CLEAN", not "n/a", so every existing sample tablespace will now report CLEAN. Tests or snapshots that expected "n/a" need updating.
- `addTablespaceStates` must run when the sample database is built, or none of this shows up.

Tests should pin down several things:
- A tablespace with a partition-specific state shows that state only on that member, in all three monitor rows.
- A quiesced tablespace reports the quiescer count, and the object and tablespace ids resolve to the named table in the catalog.
- A normal tablespace still reads NORMAL with zero quiescers.
- The summed row in the views flags members that differ when states diverge across partitions.